When a mask is active and mask drawing is turned on, text drawn with a font handle does not seem to respect the mask the way other drawing does. Strings should be filtered by the mask like every other draw. A fully closed mask should leave the screen untouched. A fully open mask should give exactly the pixels an unmasked draw gives. Without this, masked scenes show stray text.

Other draws already route through the mask surface once a mask buffer exists and the mask target flag is on. String drawing through DrawStringToHandle probably writes glyphs straight to the back buffer, so it ignores the mask. The string I want to exercise includes plain ASCII plus the bytes 0x8a and 0xbf. It uses an edge colour and a font made by CreateFontHandle with size 16, thickness 6 and type 3, which looks like an edged antialiased style. So the masked path has to cover glyph blending and edges, not only solid pixels. I'll make text drawing follow the same mask-surface route the other primitives use rather than writing a separate per-glyph mask test. A separate test risks drifting from how everything else composites.

The test first draws the string unmasked and keeps that back buffer as the reference. It then creates the mask buffer, sets the target flag to 1 and checks that GetMaskSurface is non-null. It fills the mask with 0 and then with 1. With 0, every pixel must stay the clear colour 0x00203040. With 1, the result must match the reference exactly, so any blending that differs between the masked and unmasked paths shows up.